The editor code still builds widgets and images with raw allocations. Images come back as bare pointers that every caller must wrap by hand with reset. Widgets are created with mallocNew and then handed to addChild in a second step, and editors made by createGUI have to be freed by hand with destroyFree. That is easy to get wrong and noisy to read. I want ownership to be explicit at every point where something is created: images, widgets and editors should be owned from birth. Adding a child should hand over that ownership in one step and still leave the caller a usable pointer.

Today the QuenlithGUI constructor fills its image members by calling plugkit::loadOwnedImage and passing the bare pointer to reset. The font already uses plugkit::makeOwned, so the file is half converted. In addControls and addLabels each widget is made with mallocNew into a slot of a local `made` array, then passed to addChild, and later positioned through that array. Tests work the same way. They also free editors from createGUI with destroyFree, and in one X11 test they first have to cast to IGraphics.

The root cause is that the framework returns raw pointers from its factories. So the ownership transfer into addChild happens by convention, and the compiler checks nothing. I plan to have loadOwnedImage and createGUI return Owned<...>, and to have addChild take an Owned child and return the raw, typed pointer to it. With that, "create and attach" becomes one expression, and a caller still gets a handle for positioning. I prefer this to keeping mallocNew and wrapping the results in unique_ptr at each call site, as the test's EditorDeleter does now. A per-site deleter spreads the destroyFree knowledge around, while a single Owned type keeps it in one place. For the same reason I switch the `using plugkit::mallocNew` in this file to makeOwned.

In this file the image members become plain assignments from loadOwnedImage. Each branch of the knob/switch choice assigns `made[i] = addChild(makeOwned<...>(...))`, and the label loop does the same. The positioning loops stay as they are, because they still go through `made`. One thing to check is that addChild returns the derived type or something convertible to plugkit::UIElement*, so the array assignments still compile. The images have to outlive the widgets that reference them through `*knobImage_` and friends. That depends on member declaration order, which this change does not touch.

Other callers have to follow. The test helpers makeFilmstrip and makeSolid should return Owned images. EditorPtr in the widget tests becomes Owned<Editor>. The thread and X11 tests drop destroyFree in favour of scope exit or reset(). In the drag-close test the explicit reset() matters, because the test then checks that destroying the closed editor emitted no further edit. The pixel-comparison test's ImagePtr wrappers become Owned too. Any remaining mallocNew or destroyFree use in the project still needs a look.

Tests should pin down that a widget passed to addChild is owned by its parent and destroyed with it. They should also show that the returned pointer is the same object, so positioning and hit-testing still work, as the knob disc and switch tests show. The X11 test should confirm that resetting the Owned editor still closes the window first. The drag-close test should confirm that resetting the editor ends no extra edits.